A weight table does not know which width it was built for. If a caller changes the width and forgets to clear the ready flag, the calculation silently weighs every year with the wrong table. Readers of a table should be able to check it against the width they expect, and debug builds should catch a mismatch.

Today WeightTable's Build(sigma) fills the band from -4 sigma to 4 sigma, then forgets sigma. Callers keep that number beside the table themselves. ThreadTables holds a separate own_sigma_ next to own_. SharedTables::Keep takes the sigma as its own argument, apart from the table it stores under that sigma. CalibrationState relies on GaussReady staying honest. Nothing links a table to its width, so a stale table goes unnoticed. I want the table to record the sigma in Build and expose it through a const accessor, with 0 before any Build. That is never a valid width, since Build needs 1 <= sigma <= kMaxSigma.

Once the table carries its width, the side copies can go. Keep reads table.Sigma(), and ThreadTables::For compares own_.Sigma() in place of own_sigma_. The readers, WindowOf(state) and CalibrateWith, can assert that the table's sigma equals the one they were given. The header comments need updating too; behaviour stays the same. A test should pin down that Sigma() is 0 on a fresh table, equals the argument after Build, and follows a rebuild to a new width.